The uninstall cleanup waits for the service manager to answer about the companion's registration. During that wait it still holds on to the application's companion manager, settings and logger. If the application is torn down before the answer comes, the cleanup then reaches into objects that no longer exist. The wait should depend on nothing the application owns. The folders, autostart entry and settings should be removed only while the application is still there.

Today performUninstallCleanup takes the CompanionManager, the UserDefaults and the FileLogger by reference and relies on the claim that the application outlives the cleanup. It awaits unregisterAgent, then deletes the data, state and cache folders, the autostart entry and the settings, all in the same coroutine. The PylonApp lambda does guard `self` with a QPointer, but only after the whole cleanup has finished. The references captured inside the cleanup are used after the co_await, and nothing checks whether their owner still exists. So the promise in the comment is not something the code enforces.

I am splitting the work at the suspension point. The asynchronous part receives the manager as a QPointer and the logger as a copy, so it owns the logger and can check whether the manager still exists. If the manager is already gone, it logs "the companion manager is gone" as the failure and finishes at once. The synchronous removal runs in the lambda only when `self` is still alive, and then it can safely take references. The lambda now receives the logger by value too, so the log still works after the app is gone. Because the header now passes FileLogger by value and uses QPointer<CompanionManager>, it includes the real definitions instead of forward declarations. The existing uninstall test has to call both parts in order. It should still pin the exact log lines, and a case with a null manager should pin the failure message.